The mate-word reader in the move notation parser reads characters straight from the cursor's raw text through a free helper. Character reads should go through the cursor itself, so all reads of the text are consistent and the representation can change without touching every reader.

ReadMateWord first checks that there is room for the word: it returns if c.pos + length - 1 > c.len. It then compares each character of the word against CharAt(c.text, c.pos + i). It also peeks at the character after the word, but only when c.pos + length <= c.len, and otherwise treats it as 0. The word only counts as mate if that following character is 0, a move end, '!' or '?'. Every read passes c.text into a free function, so the function depends on how Cursor stores its text. I want Cursor to own character access, so the reads become calls on c with just the position.

I keep the bounds checks, the comparison against uint8_t(word[i]), and the acceptance rule for the following character exactly as they are. I use the cursor's own accessor rather than changing the free helper's signature, which keeps the text's layout private to Cursor. The new accessor has to return the same values the old helper did for every position these guards allow, including position c.len itself. Other callers of the free CharAt probably need the same switch, and that still needs a look. A test should confirm that the mate word is still recognised at the end of input and before '!', and that it is rejected when followed by an ordinary letter.